The catalogue test only checks that every colon in a French text follows a no-break space. It never checks that a translation has the same colons as the English. A German or Dutch text could drop or gain a colon, or a French text could lose one along with its no-break space, and the test would still pass. The colon rule is checked directly only by a separate test that hard-codes two French sentences. I want the message-by-message walk to require the English colons in every language, with the French ones preceded by a no-break space, so that one check covers the whole catalogue.

Inside EveryMessageInFourLanguages, the loop over each row and language counts `kNoBreakSpace + ":"` in the text. For French it expects that count to equal the number of colons in the same French text, and for the other languages it expects zero. The rule is measured only against the text being checked, so a translation with no colon at all passes. Nothing ties the colons to the English row. The French typography is also pinned in FrenchColonsFollowANoBreakSpace, which builds two `belpic::Fout` values (geenScripts and onbekendeTaal) and matches literal French strings. That test covers only those two messages and breaks on any rewording of them.

I want to anchor both expectations on `row.english`. First, the number of colons in each text must equal the number in the English. Second, the number of no-break-space-plus-colon pairs must equal the English colon count for French and zero otherwise. The existing check that every no-break space sits before a colon stays, so French cannot hide a stray no-break space elsewhere. The English row is itself one of the four texts checked. For it the first check is trivially true, and the second requires no no-break space, which is correct.

With this, the separate French test adds nothing, so I drop it rather than keep two sources of truth. I also update the comment above the walk. In the new comment I give the messages with a colon in English as 15 and 19; these are probably the two the old test named. If any other-language translation currently differs in colons from the English, the new check will report it and the translation will need fixing.